The lane helpers for splatting an integer, building a float constant from its bits, and masked select are defined privately in this kernel body. Other vector kernels need the same operations. They should come from one shared place so their behaviour cannot drift between copies.

This file is included twice, once for baseline x86-64 and once inside an AVX2 region, and has no include guard on purpose. Near the top it defines three always-inline templates. `splat` adds an integer to a zero vector. `constant` reinterprets a splatted integer as a float vector. `select` blends two float vectors bitwise under an integer mask. The polynomial helpers below it use them. These operations are generic rather than specific to this kernel, so keeping them here makes other kernels copy them. I am moving them into a shared header, dsp/base/VectorLaneOps.h, and including it here.

The catch is the double inclusion. The shared header also has to be compiled once per target region, so it probably needs to be guard-free too, or otherwise arranged so the AVX2 pass gets its own instantiation context. Otherwise the second inclusion silently drops the definitions. A test should compare outputs of both code paths against scalar results.